On the keishin notice sheet, a large figure can run left past its column's rule and into the label or the neighbouring column. This affects the Y panel, the business-amount panel, the X2 panel and the W panel. Every value in these panels should stay inside its own column, still ending at the same right edge. Ordinary figures should look as they do now; only values too wide for their column should shrink to fit. The printed notice has to stay legible when a company's numbers are large.

Every value in these panels goes through `valueRight`, which hands the text to `c.textRight` at a fixed x. It skips empty text, and it has no idea how much room lies to its left. The formatted figures (`fmtFixed` with three decimals, `fmtAmount`, `fmtThousandsCut`) grow with the company's numbers, so a big amount simply extends leftward over the column rule drawn by `columnRules`. Nothing in the current call limits the width, so the fix has to supply one.

The canvas already has `textFitRight`, which takes a width and, I expect, lowers the size until the text fits. I'll route `valueRight` through it with `Face::Gothic` and make the width a required parameter. I could instead compute each width inside `valueRight` from the panel's rule list. But the helper doesn't know which column it is in, and the margins differ from panel to panel. Passing the width at each call keeps the geometry next to the x it belongs to. A required argument also means no caller can silently keep the old overflowing behaviour. The header block in another file calls `valueRight` too, so it has to pick its own widths.

Each width is the distance from the value's right end to its column's left rule, less a margin.

- In the Y panel the values end 100 before the right rule and keep 200 from the left one. That gives 24400 − 22100 − 300, which I'll name once as `kYValueWidth` and reuse for the left values, the right values and 評点(Y).
- The business panel's columns run 27000–29000 and 32000–34700, with values ending at 28900 and 34550, so the widths are 1800 and 2400.
- In X2, the rules at 29600, 32600 and 34700 give 2700 for the amounts ending at 32500, 1800 for the points at 34600, and 2200 for X2 itself at 32000.
- In W, the rules at 30400 and 32200 give 1500 for the value column and 1700 for the points column.

I'll put short comments by the business and Y widths so the arithmetic can be checked against the rules.

While in the X2 and W panels, I notice the "数値"/"点数"/"数値等" heads sit at literal y positions (15750 and 13150). Everything else in those panels is placed with `rowCentre` from `kX2Top` or `kWTop`. I'll switch the heads to `rowCentre(…, 0)` so they share the first row with the panel's name and move with the panel if its top changes. I should check that this lands where the literals did, or at least where the form expects.

Several behaviours should stay as they are. Empty text still draws nothing. The joint-venture skips are untouched, and so is W's "only the last row" rule. Values that already fit should render exactly as before, assuming `textFitRight` leaves text alone when it fits. I want to confirm that in its implementation rather than assume it. Negative amounts and long three-decimal Y figures are the likeliest to hit the limit.

A test should draw a notice with oversized figures in each panel. It should assert that every value's left edge stays at or right of its column rule plus margin, and that its right edge is unchanged. A second case with ordinary figures should show they keep their normal size. The column heads should be checked against the first row's centre.